The bad-quantity entry screen's save is only tested on the happy path. Nothing checks what happens when a single statement of the save fails partway through. The save should fail as a whole: the error is reported, the screen stays open, and the run's bad total is left unchanged. A partial write to the plant database must not go unnoticed.

Today the BadqtyTest cases load a run, edit quantities and click cmdSave. They then check the rows in B_PROCESSBAD1 and the messages, but only when every statement succeeds. The downtime screen and the day report's end actions are getting the same coverage from a shared FaultSweep helper. That helper takes the database file, a setup step, an action and a check. It probably runs the action once per statement and once at the commit, injecting a failure at each point in turn. I want to reuse it here rather than hand-write a failing-statement test, because the helper covers every statement point instead of one I happen to pick.

For setup I load R2 with a total of 4 and set D01 to 2 and D02 to 0. That should make the save do both a write and a zeroed row. I clear notifier.shown so the check only sees this save's output. After each injected fault the check expects "injected fault" among notifier.texts(), the screen still visible, and lblBad_Cnt still reading "4", tagging each failure with where. The helper probably also compares the tables to their state before the save; I still need to confirm that.